The checklist store can write over a damaged checklists file that it failed to set aside. Each load and save works on its own throwaway view of the file, so a save forgets what the load just found. A save should never destroy an unreadable file's bytes: it should move the bad file to the quarantine name first, and refuse to write if that move fails.

Today FileChecklistStore keeps only a path in url_. quarantineURL, load and save each build a new Base::DocumentFile through the documentFile helper, passing ChecklistLimits::maxFileBytes. That was harmless while DocumentFile had no state. Now it remembers across calls when a load found a bad file it could not move aside, and a later save tries that move again before writing. Its load and save are no longer const. A temporary created per call drops that memory between load and save, so the checklist store would still write over the bad bytes.

So the store should own one DocumentFile as file_. The constructor moves out of line so it can pass the limit, the header includes Base/DocumentFile.h, url() returns file_.path(), and the helper goes away. I could keep url_ and track the pending quarantine in the store itself, but that would duplicate logic the shared type already has. The store gets copied (FileChecklistStore kept = store()), so the member has to copy cleanly. The test should cover this flow: a folder sits at the quarantine name, a new bad file is loaded, and the bad file replaces that folder. A save then writes the sample, the quarantined bytes stay "{not json", and the sample reads back.